The logo tests still read and write the old loose globals: LogoFrames, LogoImage, AppPhase, InstantLoudness, AmbientLoudness, BeatFactor and InvertScreen. The application state has moved into grouped objects. App state, analysis state and input state now each live in their own group, and the frame-related declarations sit behind their own header. So this test file no longer builds against the current code. Bring the logo tests in line with the grouped state so they compile and go on checking the same startup-logo behaviour: the veils, the phase switch at frame 120, and the frame counting.

The logo test fixture sets up a headless platform and composition surfaces. It then zeroes the loudness values, sets the beat factor to one, turns off screen inversion, builds a 100 by 50 logo whose left half is opaque red and right half transparent white, and drives frames through ComposeFrame or DrawStartupLogo. Every one of those state touches goes through bare globals. The state now lives in grouped objects: App holds LogoImage, LogoFrames and AppPhase; Analysis holds InstantLoudness, AmbientLoudness and BeatFactor; Input holds InvertScreen. The bare names are probably gone, so the file won't compile until it uses the qualified names.

The neighbouring test and benchmark files are being moved the same way. There, Resources holds things like Canvas and NamedColors, Player holds the sample buffer and music slots, and Analysis holds the loudness history. They also pull in a frame header alongside app.h. I follow that pattern here and add the app/frame.h include. ComposeFrame, or the grouped state declarations, probably now come from that header rather than from app.h alone. I should still check exactly what that header exports, but matching the sibling files is the consistent choice.

I could add compatibility aliases, such as references or macros named after the old globals, so the tests stay untouched. That would hide the new structure and leave two spellings for the same state. Each test sets state directly to put the program into a known condition, so naming the owning group in the tests is clearer and matches what the other test files are doing. The edit is mechanical: each read and write of LogoFrames, LogoImage and AppPhase becomes App.-qualified, the loudness and beat values become Analysis.-qualified, and InvertScreen becomes Input.InvertScreen.

The phase constants Starting and Running stay unqualified in the comparisons, and the benchmark file also assigns Running directly. So they are probably still plain enumerators visible through app.h. ImagePools, BackBuffer, Settings and the drawing helpers are also unchanged. Assigning -1 to App.LogoImage for the missing-logo case relies on the field keeping the same integer-handle type as before. That seems likely, since MakeImageFromPixels is assigned to it the same way.

None of the expectations change. The logo still stands between the veils at frame 45. The veils fade the logo in and out, and the phase stays Starting throughout. Frame 120 is white and switches to Running. The thinning veil lies over the running picture up to frame 239. At frame 240 nothing is drawn over the picture, and after that the counter stops advancing. A missing logo still veils and switches. DrawStartupLogo counts its own frames: 119 calls leave the phase at Starting, and the 120th flips it to Running.

These tests should keep pinning that the grouped fields are the very state the logo code reads and advances. For example, App.LogoFrames must read 240 after FrameAt(240), and must stay 240 after a further ComposeFrame. If the refactor had left a stale global that the logo code still used, those counter and phase checks would catch the split.